The keystore save and the database encrypt/decrypt each build their own hidden temporary file beside the target before swapping it in. The copies have drifted: the database path reports only a bare error with no folder. One shared way to create it, with a consistent, informative failure, is wanted.

Today Document::SaveTo builds a QTemporaryFile named from the target's folder, a dot, the file name and ".XXXXXX", turns off auto-removal, opens it and closes it, throwing IOException that names the folder. SQLiteDatabase::Encrypt and Decrypt repeat the same pattern, but throw with only errorString() and error(), naming no folder, then hand the path to ReplaceFile. I'll move this into the files namespace beside MakeInvisible as a helper that takes the target, returns the created path, and throws IOException naming the folder and the error. Returning a path rather than an open file fits both callers, which only want a name to write to later. The keystore's wording changes to the generic "cannot be written" form.

ReplaceFile can then create its own replacement from mFile and drop the parameter, updating the header. I still need to check that its failure handling removes the new file. A test should pin down that the file exists after return, sits in the target's folder with a dot-prefixed name, and that an unwritable folder throws IOException naming that folder.